The textbook circulation tables are filled in purely by position. Each mode is a run of bare booleans, nested accept arrays and three format strings. Nobody can tell which `true` or which `%s` string means what without opening the struct definition, and one slot out of order would still compile silently. The table also does not say which circulation function it serves. I want this table, and the library and media ones alongside it, to read self-describingly. Every mode field should be named and the owning function stated, with the same runtime behaviour as today.

Today `kTables` here is one positional aggregate. It holds `kCommands` and its count, then three mode entries, then the grammar block. Each mode opens with three unlabelled booleans: `true,false,false` for check-in and `true,true,true` for both check-out variants. These are followed by the accept matrix, the two entry warnings, and the command, target and material strings. The only clue to meaning is the comment above each entry. The library and media tables repeat the same shape, and the media one spells out two identical filler modes with all-false flags and empty strings.

I'm switching the whole initializer to designated form. The fields become `.mCommands`, `.mCommandCount`, `.mModes` and `.mGrammar`, and each mode names `.mPatronEndsTarget`, `.mAccepts`, `.mWarnings`, `.mCommandText`, `.mTargetFormat` and `.mMaterialFormat`. I'm also adding `.mFunction = kFunctionTextbookCirculation` at the top, so the table carries the function it belongs to. The mode struct keeps only one of the three leading flags. Check-in gets `false` and both check-out modes get `true`, matching the old third flag. The other two flags go away. Whatever code read them has to get that information some other way, probably from `mFunction` or the mode contents, and I still need to check every reader. I could just add comments to the positional lists instead, but the compiler doesn't check comments. With designators it rejects fields named out of order. The grammar block stays positional, since its fields aren't being reshaped here.

The struct definition has to change in step: add the function field and drop the two flags, keeping declaration order equal to the designator order, or C++20 designated initialization fails. The library table changes the same way, with its disabled alternate mode getting `.mPatronEndsTarget = false`. The media table swaps its two empty check-out modes for a shared "no mode" constant. That constant needs to hold exactly what the removed literals held: accepts all `true`, blank warnings, empty strings. Otherwise any reader that once checked the dropped enabled flag could start treating those slots as live.

A test should pin down the mode values for each table after the rewrite. For textbook, check-in accepts copies and textbooks but not patrons in both phases. Both check-out modes accept only a patron first, then everything, and end the target on a new patron. The warning pairs and format strings should match what they were before. It should also check that each table reports the right function. Those that reacted to a mode's enabled state should behave the same for the media table's empty modes and the library table's unused alternate mode.